escapeHTML is slow on long text. It appends every character to the output one at a time, even though most text holds no HTML specials. Page generation calls it a lot, so it should copy plain stretches whole. The output must stay exactly the same, including at the string ends, for adjacent specials and for non-ASCII characters.

The current escapeHTML walks the QStringView and switches on every QChar, appending each plain one to the output on its own. That is a call per character even when nothing needs escaping, which is the common case. I plan to track the start of the part not yet copied. For each special I hit, I append that pending span with mid and then the entity. After the loop I flush the tail. Every special (&, <, >, ", ') has a code point no higher than '>', so anything above it can be skipped by one comparison before the switch. Characters at or below '>' that are not specials fall through with continue and stay in the pending span.

Edge cases are an empty input, specials at the first or last position, and specials next to each other, where the span between them is empty. A test should pin those down. It should also check characters just around '>' such as '=', '?', ';', '%' and '(', plus a non-ASCII character like \u2039, all of which must come through unchanged.